When a run that rewrites a model's animation file and data file together is cut off, the next run is supposed to finish the job from the temporary and backup files left beside them. That holds for an orderly kill, but after a power cut the disk may keep only some of the renames it had not flushed. The data file's move may survive on its own, or the animation file's new content may be lost before anything moved. The next run should still recognise these states, finish or refuse cleanly, and never overwrite a data file that has since changed.

The existing cases in TheNextRunFinishesWhatAKilledRunLeft cover a kill before the animation backup is removed, a data file's temporary file left alone, and leftovers that do not match. All of them assume the steps land in the order the program issued them. They name the animation temp and backup (`at`, `ab`) and the data temp (`dt`), but never a backup of the data file. So the recovery logic probably knows nothing about a `.bak` beside `m_d.3d`. It may treat one as a stray, or miss that the data file has already been replaced. I still need to check that code and extend it so it treats the data backup, named `db` with the same `.meshfold-0123abcd.bak` pattern, as part of the pair.

The states to handle follow from the renames persisting out of order. If the data move landed alone, `m_d.3d` holds the new content, `db` holds the old, and `at` and `ab` are still waiting. The run should finish moving the animation file and clean up. If the animation's new content was lost, only `ab`, `dt` and `db` remain next to the original files. If both moves landed, only the two backups are left to remove. I would rather recognise each state by comparing file contents than by assuming rename order, because order is exactly what the disk did not keep.

The tests should pin down each of these with `-ms`, expecting the same result as the other recoverable cases. A `--dry-run` over the data-move-alone state should report and leave everything untouched. A data file whose content matches neither its temp nor its backup (`partial`) should be refused with result 5, not overwritten.